Spiral layout fails on concave parts, such as an L shape or a part with a hole, and falls back to serpentine. The inward offset uses sharp mitre corners, so at reentrant corners it keeps the pipe farther from the wall than the required distance. The inset should be at the true distance: convex corners stay sharp, reentrant corners get an arc.

Right now `Buffer` with a negative distance is used for shrinking inward, in the spiral rings and in the pipe check in `TuboDaAsse`. It always uses `GEOSBUF_JOIN_MITRE`. Going inward, a mitre join at a reentrant corner pushes the offset edge out to a sharp point. That point sits farther than d from the corner. So the rings and the "inside" check are too strict there. A pipe that really does stay d away gets rejected, which is probably why elle_2 and foro_2 list "posa" as a known limit. I will add `Rientro(g, d)`, declared next to `Buffer` in the header. It calls `GEOSBufferWithStyle_r` with -d and `GEOSBUF_JOIN_ROUND`. Convex corners still come out sharp when shrinking, and reentrant ones become arcs of radius d around the corner. I am not adding a flag to `Buffer`, because outward buffers must keep their sharp corners.

GEOS approximates the arcs with segments, and a chord cuts slightly closer to the corner than the true arc. So the spiral ring offset gets about 1 mm extra. The `TuboDaAsse` check keeps its 1 mm tolerance. Every inward `Buffer` call in the spiral code switches to `Rientro`. The test's "inside" check should measure the true distance from the pipe line to the part boundary and allow 1 mm tolerance, instead of testing containment in a mitred inset. With that, elle_2 and foro_2 should drop "posa" from their known limits.